Pictures that Qt's own decoders display without trouble are being refused from the book. Examples are a JPEG cut off before its end marker, or a PNG with a damaged ancillary chunk. The checks should accept what the decoders show and leave the file unchanged, while still reporting what was passed over. Pictures they cannot show should still be refused, with a reason the user can read. The check must also stay within memory bounds. Today only the header's declared size guards this, and a JPEG is not bounded by what its decoder would really hold.

Today BookResource::picture decides by content. A PNG is proved whole without making its pixels. A JPEG must decode to its end marker. A picture past PictureLimit's declared bound is Unreadable, and `why` is filled in only for that "larger than any decode may make" case. So a truncated JPEG that Qt renders, or a PNG whose only fault is in an ancillary chunk, is refused even though a reader would see it. The cause is that the check is stricter than the decoder that will later show the picture.

I want the verdict to follow Qt's decoders. Whatever they show goes in unchanged. I'll add a `repaired` string naming what they passed over, empty for a whole picture, so the run can report it without rewriting the file. `why` becomes the general refusal reason for the person who named the picture. It is user-facing, so the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication to make it translatable.

For JPEG I'll decode at an eighth of its size rather than fully, to keep cost down. The declared-size bound alone does not cover what the decoder holds, because a progressive 4:4:4 file keeps full coefficient buffers whatever the scale. So I'll record `decode_bytes` and refuse pictures whose decoder would exceed PictureLimit's allowance, as well as those past the header bound. Tests should pin down several cases. Cut, headless and stray-byte JPEGs and padded or paletteless PNGs get the verdicts the decoders imply. Baseline and progressive JPEGs claiming huge sizes are refused with a readable reason. A full-colour progressive JPEG is bounded by its decode cost.